Saving many files at once is slow. The file queue writes files one after another, and each one waits for the disk twice: once for its own bytes and once for its folder. A run that writes a whole batch of files therefore spends most of its time waiting on the disk. I want the files that are waiting to be written together, so the disk is waited for roughly once per batch. Each file must still be reported as written or failed under its own name, with the system's reason.

Today `FileQueue::write_files` takes one file off the waiting list and calls `write_whole_file` on it. That builds an `AtomicFile` and commits it, and the commit syncs the temporary file, renames it into place, and then syncs the folder. For N files that is N file syncs and N folder syncs, each waited for in turn. The durability is fine, but the waiting is serialised. I want the queue to take everything waiting in one go and hand it to a batch writer. That writer returns one optional failure message per input, in the same order, so the queue can still call `written_` for each file with `nullptr` or the reason.

In the batch writer, I first open, write and call `start_writing` on every file. That pushes each file's bytes towards the disk without waiting, so the later per-file syncs inside commit mostly find the work already done. Then I commit each file with `FolderSync::by_caller`, which means the rename happens but no folder sync. I group the renamed files by `QFileInfo(path).path()` and call `sync_folder_of` once per folder. This needs `AtomicFile` to gain the `FolderSync` choice and `start_writing`, and the folder sync has to become a public free function that takes a path. The old byte-level helper is renamed so the two do not clash.

There are three edge cases. A file that fails to open gets its failure recorded and is never committed. A file whose commit throws gets its error and is left out of the folder list. If a folder's shared sync fails, I retry the sync once per file renamed into it. That way each file carries a message naming itself rather than the first file in the group. Tests should check several things. Failures line up with their inputs. One bad file does not stop the others from landing. Files in different folders are each synced. A folder-sync failure is reported against every file renamed there.